When a saved editor size is too large for the current screen, the plugin window opens anyway. This happens on a smaller monitor or when panels take space, and the bottom bar ends up out of reach. The editor should check whether its whole window fits the work area. That means the editor plus the host's tool bar above it plus the window manager's frame. If it does not fit, the editor should open at a size that does fit, and the stored setting should be kept.

The X11 window class can already find its top-level ancestor through TopLevelWindow, but nothing reports how much space sits around the editor. Any fit test that compares only the editor's own pixels against the work area will pass sizes whose framed window overflows. I need a way to measure the surroundings. The editor's offset inside the top level comes from XTranslateCoordinates, which covers a host tool bar. The window manager's frame comes from _NET_FRAME_EXTENTS, read as left, right, top and bottom. I compute the offset only when the top level differs from our window. I look up the atom with only-if-exists so that no atom gets created. I accept the data only when it has format 32 and exactly four items. I clamp negatives to zero and run everything under an ErrorTrap, resetting the offset if the trap fails.

FitsScreen and the scale fallback in CreateGraphics then use these surroundings. A test should reparent the host window 34 pixels down and set extents of 2, 3, 20 and 4, which gives 5 by 58 around the editor. It should then check the exact work-area boundaries for each desktop index, including an index past the end of the list, where the whole screen applies.